The sequential commit of planned batch inserts needs to be checked against the plan-by-plan commit. The two should build exactly the same graph, under both deferred and immediate pruning and with or without the layer-0 heuristic. Today that check can't be written cleanly. The deferral scope, the choice between planned and item-by-item insertion, and the final flush of deferred prunes all live inside `add_batch`, and that method reads its settings from environment variables. A test would have to set those variables and could not pick the plan-by-plan path at all. The full batch path, with deferral included, should be drivable directly with an explicit commit mode.

Right now `HnswIndex::add_batch` does everything in one place. It validates the input, draws the levels, normalizes the rows for cosine, and builds a `BatchItems`. It reads `NORVU_HNSW_DEFER_PRUNE` and `NORVU_HNSW_PARALLEL_COMMIT`. It then opens the `DeferralScope`, sends large batches (`kSmallBatch` and up) to `insert_planned` and small ones to `insert_items`, and flushes the deferred prunes. The commit choice is a plain bool, so it can only mean parallel or sequential. I want the sequential commit to replay touched lists on the worker pool, and a test has to prove that the result is the same graph a plan-by-plan commit would produce. That means a third mode, and a way to run the whole pipeline with deferral set explicitly.

I'll move the body after the items are built into a static `BatchInsertion::insert(index, items, defer, commit)`. It will own the deferral scope, the size dispatch and `flush_deferred_prunes`. `add_batch` keeps validation, levels, normalization and the environment reads. It maps the parallel switch to `Commit::kParallel` or `Commit::kSequential`, so user-visible behaviour stays the same. The bool parameter becomes a `Commit` enum that includes `kPlanByPlan`. I could have added a second bool to `insert_planned` instead, but that would leave a test unable to exercise deferral and the final flush together with the planned path. The scope touches `defer_prune_` and `deferred_prunes_`, and `BatchInsertion` can presumably already reach those since it lives in the same scope type today.

Any existing caller of `insert_planned` with a bool has to switch to the enum. That includes the threshold benchmark and the graph-check helper. The header needs the `Commit` enum and the new `insert` declaration. The deferral scope must still reset on exceptions, and that holds because the RAII struct moves along unchanged.

The test should build two indexes from the same base, which is kept a little under `kLeastSnapshot` so the first items go in one by one and the flushes fall out of step with the windows. It then inserts the same planned batch through `Commit::kSequential` and `Commit::kPlanByPlan`, across defer and heuristic combinations. The levels should force a fallback in the middle of a window and a raise of the top layer in the final short window. The test compares max level, entry point, ids and every layer's neighbor lists.